The test AnEngineThatEndedBeforeListeningFailsThoughItsTeardownIsSlow is flaky on loaded machines. Its engine ends at once, but with only a 50 ms start wait, the engine thread may not have run before the wait runs out. The start then counts the engine as still coming up and reports success instead of -1. The test should reliably check the ended-before-listening case whatever the machine load.

Today `AddServer` in `EngineStartWaitTest` always sets `environment.start_wait` to 50 ms. The test sets up `FakeMode::kEndAtOnceSlowTeardown` and expects `StartServer` to return -1 with `ExpectStarted(0)`. That only holds if the engine thread has actually ended within the wait. On a busy machine, 50 ms may pass before that thread gets scheduled. The start then treats the engine as still coming up, which is exactly the other case the fixture tests (`AnEngineStillComingUpAfterTheWaitCountsAsStarted`). So the flake is in the test's timing, not in the registry.

I'll give `AddServer` an optional `start_wait` parameter that defaults to 50 ms, so the other tests keep their current timing. This test alone will pass two seconds. Raising the default for everyone won't work: the still-coming-up test depends on the wait running out, and a longer wait would slow it or change its meaning. The cost here is that the start waits the whole two seconds for the slow teardown, and I'll note that in a comment. `FinishesOrDie` probably has its own deadline, and I still need to check that it is comfortably above two seconds so the test doesn't die by design.